Today the project file dialogs open wherever the platform or Qt decides. This affects Open, Save As for a project that has never been saved, and Import of older projects. Usually that is the current working directory or a random last location, not where the user keeps shows. An operator has to browse every time.

These dialogs should start in a sensible project folder. That is the folder of the open project if there is one, otherwise the last project used, and otherwise the program's own directory. Save As for an existing project should still propose that project's file, renamed to the current format when needed.

Right now OnFileOpen and OnFileImport call QFileDialog::getOpenFileName with an empty directory. OnFileSaveAs passes m_projectPath as the suggestion, and that is empty for an untitled project. So the starting folder is whatever Qt picks. We already know the better candidates: m_projectPath, m_options->m_lastProject and m_setup.programDir. A shared helper, ProjectDialogFolder from app/StartPath.h, chooses among them. I'll wrap it in a small member, ProjectFolder(), so every project dialog asks the same question the same way. That includes the maintenance-copy dialog, which is being moved onto the same path.

I could call QFileDialog with that folder and be done. But the other dialogs in the program are moving to OpenFileIn and SaveFileIn from widgets/FolderFileDialog.h, which the setup prompts also use now. Using the same wrappers here keeps one dialog path that a test can intercept. The modal-answering test helper recognises a QFileDialog through its show event and records its directory, and that only works if the helpers really produce a QFileDialog instance. So the QFileDialog include goes and the helper header comes in. SuspendVideoWindow and ResumeVideoWindow stay around each call as before.

Save As needs care. The suggestion becomes m_projectPath when there is a project, and ProjectFolder() otherwise. The old-format rename to .kv3 must then key off m_projectPath being non-empty, not off the suggestion. Otherwise a bare folder would go through IsCurrentFormat and be rewritten into a bogus "folder.kv3" path. For an existing project the path is unchanged. I still need to check that SaveFileIn treats a directory-only argument as a start folder rather than a file name. I also need to check what ProjectDialogFolder does when m_lastProject points to a deleted folder; it should probably fall back to the next candidate instead of handing Qt a missing directory.

A test should open each dialog under the show-event recorder and assert the "folder:" line. Cases to cover: with a loaded project it is that project's directory; with no project but a recorded last project it is that folder; with neither it is the program directory. For Save As on an untitled project it should also assert that the suggestion is the folder itself and not a renamed file. For a legacy-format project it should assert that the proposal still ends in .kv3 in the same directory.